The Wine tests for the launcher each carry their own copies of the same helpers: the current test's name, a standard app configuration, running with the log on and reading it back, filtering log lines, making directories, checking whether a file exists. The sandbox also has its own UTF-8 conversion and whole-file reading, although the shared header for the fake runtime already offers both. The sandbox and the tests should share one set of these pieces, so that each test states only what it checks. Runs should also be isolated from any Java installation on the host.

Today the sandbox source defines its own narrow and widen, a readWholeFile built on CreateFileW and ReadFile, a hand-written line splitter, and a recursive removeDirectoryTree built on FindFirstFileW. Tests construct the sandbox by passing in the test's name, which every file gets through its own testName(). makeLauncher takes the file name first, and launcherExe is a public static. The startup and process-setup tests each build the configuration they need. The process-setup file deletes the log, runs the launcher and parses the time stamps itself. The shared runtime header already has readFile, writeFile and UTF conversions, so these are two code paths for the same jobs.

I want the sandbox to rely on that shared header and to hold what more than one test needs. A default constructor can take the name from gtest's current test info, so tests stop passing it in. launcherImage reads the launcher once and reports a missing file. makeLauncher takes the configuration first, so the name can probably default. A takeLog method reads ovn_nlog_1.log in the temp directory, keeps only lines that start with '[' and contain "] ", returns the text after the stamp, and then deletes the file. Deleting it afterwards means the next run in the same test starts with an empty log. appConfiguration holds the startup file's block less message 1005, with the executable type as its parameter. isolatedRun sets PATH to the system directories and may turn on TESSEL_LOG. It also maps JAVA_HOME, JDK_HOME, TESSEL_JAVA_HOME and ORVANE_JAVA_HOME to empty strings, which environmentBlock treats as "remove", so the host's Java cannot leak into a run. linesWith, contains, fileExists and lowerAscii replace the small per-file filters. launcherExe becomes private to this file.

For the plain filesystem work I use std::filesystem rather than keeping the Win32 walkers. remove_all with an error_code ignores failures, just as the old code did. create_directories on the temp directory also creates the work root and the test directory. writeFile now creates parent directories, so a name like "jre\\bin\\x" works. One difference: directory_iterator in tempEntries throws when the directory is missing, where the old code returned an empty list. The constructor creates that directory, so I accept this.

environmentBlock currently erases overrides by scanning the whole map with _wcsicmp. I make the map itself compare names without regard to case, which matches how Windows treats variable names, and erase by key. wcschr from p + 1 still skips the leading '=' of entries like "=C:". The map stays sorted, and the block must be sorted. If the host block has two names that differ only by case, the first spelling now stays as the key. That should be harmless. The new splitLines uses getline and strips every trailing '\r', not just one. It gives the same lines for ordinary CRLF and LF text.

The header needs matching declarations: the default constructor, path(name), launcherImage as a static, the new makeLauncher order, takeLog, and the free functions. Every caller of makeLauncher and of launcherExe has to be checked. The startup and process-setup tests get rewritten to use these helpers, and the shared header's readFile moves to ifstream. Other Wine test files probably call the old names too and need a look.

The rewritten tests are the check. The damaged-block cases must still end with their reader's fatal text. Log-based checks of PATH and the working directory must see the same messages through takeLog. It is worth confirming that an override given as "Path" replaces the inherited "PATH", and that the Java variables are really absent in an isolated run.